CREATE INDEX's COMPRESS clause stores compression codes that the SQL statement layer defines for itself, separately from the codes the index storage format uses. The two sets can drift apart. The parsed statement should carry the index format's own compression codes, so the value needs no translation.

Today the statement header declares its own anonymous enum: kCompressNone = 0, kCompressDupByte = 1, kCompressTrailByte = 2 and kCompressFull = 3. ParseCompression maps FULL, DUPBYTE, TRAILBYTE and NONE onto these, and the result goes into TCreateIndex::Compression. The index format in index_descriptor.h has its own compression codes. Keeping a second copy means someone has to keep the numbers in step, or translate between them. I could add a mapping function, but that is another place to keep in sync. I would rather delete the SQL-side enum, include index_descriptor.h, and leave a comment saying where the codes live. Both sets probably use the names kCompressNone and kCompressFull, so keeping both in one scope would likely clash anyway.

The parser then stores kCompressDuplicates for DUPBYTE and kCompressTrailing for TRAILBYTE. FULL and NONE keep their names. I still need to check that the descriptor's codes fit in the uint8_t field. I also need to search the project for any remaining uses of kCompressDupByte or kCompressTrailByte. A test should parse CREATE INDEX with each COMPRESS keyword and check that the created index reports the matching format compression.